When a USB open fails, the only account of why is kept in one process-wide slot. That slot holds the last libusb failure from any open, and only as text. If two modules connect, or two threads open streams, one failure's explanation can overwrite another's. A failure that never reaches libusb, such as a device with no usable vendor interface, gets no explanation at all. Each USB open should report its own reason to its caller: a driver error code plus a short text, cleared on success. Each module should then keep the reason of its own last connect.

Today qcusb_open_quillcore_USBlib_device clears a static string behind sOpenFailureMutex at the start of each open. Some libusb calls then record "call: libusb_strerror" through sNoteOpenFailure, and whoever wants the line later copies it out with qcusb_last_open_failure. The reason is therefore global. It is also text only, and it says nothing about the open's non-libusb failures: aErrConfiguration for a missing vendor interface, aErrMode, aErrResource, and a context that did not start. Two modules connecting in turn, or on different threads, see whichever failure was written last. That defeats the purpose when the connect error line has to explain the module it belongs to.

I want the reason to travel with the call. The open and aStream_CreateUSB will take a reason out-parameter, filled by aReason_Set with a code and a formatted text. A per-thread slot would also avoid cross-talk between threads. It would not fix two modules on the same thread, and it would still be state a caller has to remember to read at the right moment. Handing the reason back from the call that failed is the only form that cannot be stale. The global mutex, sNoteOpenFailure and qcusb_last_open_failure go away, and anything still calling the latter needs a look.

For libusb failures, one helper writes "call: strerror" and maps libusb's error to the driver's code. Access becomes aErrPermission, busy becomes aErrBusy, no-device and not-found become aErrNotFound, timeout becomes aErrTimeout, no-mem becomes aErrMemory, and everything else becomes aErrIO. The reason's code is then not always the open's return value. The claim path still returns aErrBusy for a vanished device and aErrUnknown for an invalid claim. Its reason, however, says aErrNotFound or aErrIO alongside libusb's words. The tests should state that pairing per row rather than assume the two codes match. The missing-interface case gets a fixed sentence: "the device has no vendor interface with IN and OUT endpoints". A plain not-found leaves code aErrNotFound with empty text, unless an unopenable family device's reason has to stand in.

The edge cases are about stale contents. The caller's reason may hold anything. In the tests I seed it with aErrUnknown and "left from before", so every path must overwrite it. That includes success, which leaves code aErrNone with empty text, and serial 0, which is rejected with aErrParam before any device is touched. The existing two-argument call with a null stream pointer must still return aErrParam. So the new parameter probably needs a default, or the old form needs to remain. I will check how aStream_CreateUSB is declared for C callers.

Above the stream, each module should keep the reason of its own last connect, and the direct-connection lookup should build its "found on USB but…" line from the tries' reasons. The twin case should say how many devices answer under the serial. Those live in other code and follow from this one.

Here the open test gains the expected text for each row, with noInterface for the wrong-class and no-IN devices and empty text for everything else. It checks that code and text replace the seeded values. The claim test checks four things per fault: the open's return, that no stream is made, the reason's code, and the text "libusb_claim_interface: " followed by libusb_strerror of the matching libusb error. That last check pins the call name into the message.